Re-exporting a page with `export --force` leaves behind line files from an earlier export that the page no longer has. If the page once had more lines, files such as `first_004.png` stay next to the fresh ones, and the folder no longer matches the page. Forcing should clear out that title's extra line files. Files that only resemble them must stay untouched.

With `--force`, the exporter writes the planned files for each page over whatever is already there. Nothing looks at the other files in the folder, so old line files with higher numbers survive. The exporter file now has a check, `IsLineFileOf`, that recognises exactly the names `LineStem` and `PlanFiles` produce: the title, then `LineNumberSuffix` (an underscore and a number of at least three digits with no extra padding), then `.png` or `.gt.txt`. On a forced export, the exporter should remove the files that match this check and are not in the page's plan. Matching on the exact form is better than matching on the title prefix, because a prefix match would also catch other titles' files.

I'll extend `KeepsExistingFilesUnlessForced` before the forced run. It seeds stale files `first_004.png`, `first_005.gt.txt` and `first_1000.png`, where the four-digit number is still a valid line number. It also seeds look-alikes: `first_0005.png` (over-padded), `first_005.txt` (wrong extension), `firsts_005.png` (another title) and `first_005_001.png` (a line of a page titled `first_005`). After the forced run, every stale file must be gone, and every look-alike must still read "other". Writing the seed files needs `<fstream>`.